The plug-in's entry-point file includes the editor and GUI factory headers and pairs the editor with its factory itself. I want that wiring kept in one small place outside it, so the entry points no longer depend on editor internals and builds without the editor still work.

Right now the entry-point file, when TRIAXO_WITH_EDITOR is defined, includes editor/Editor.h and gui/ZelEditorFactory.h. Inside VSTPluginMain it calls RegisterMainEditor(RegisterTriaxoEditor()) once, through a function-local static. That static runs before the first TVSTPluginBase exists, because the module asks its factory every time an editor opens. So the entry points know which editor class and which GUI factory go together. That knowledge belongs with the editor code, not in the file that builds AEffects.

I'll put the pairing behind one function in a plugin-side registration header. The entry file then includes only that header and calls the function. The one-shot static and its timing stay exactly as they are. I'm keeping the TRIAXO_WITH_EDITOR guard around the call. I include the header unconditionally, so it has to compile cleanly in non-editor builds, and I need to check that. The build probably has to compile the new source only when the editor is enabled, or give it a stub otherwise. A test should check that an editor build still opens the Triaxo editor on a first open, and that a build without the editor still links and loads.